While a quarnex run is under way, the main window still lets the user change what the run was started from. The path fields, the check boxes and the Browse buttons stay live. Exit and the window's close box end the program at once, and nothing asks whether to stop the run. There is also no way to drag a ".pdi" file onto the window; it has to be picked through Browse. The wanted behaviour: while a run is going, those inputs wait, and quitting asks first. Dropping files on the main window should put the first ".pdi" into the image path the same way Browse would.

Today show_enabling greys only the action buttons (Command2, Command5, Command6, and Form2's "&Extract file(s)") while run_under_way is set. Text1, Text2, Command1, Command4 and the three check boxes stay enabled, so the user can edit the inputs of a run that is still going. form1_command3_click calls platform->quit with no question asked. The window procedure has no WM_CLOSE case, so the close box falls to the default handler, which probably destroys the window and ends the program in the middle of a run. The default branch still uses DefWindowProcA, and the platform is moving to wide dialogs and UTF-8 text, so I switch it to DefWindowProcW here and in Form2 as well.

For enabling, I add a loop in show_enabling over the input controls, enabled only when idle, and keep Exit out of it so that it can stop a run. For quitting, Exit and WM_CLOSE take the same path: if a run is under way, call ask_to_stop_run, which presumably comes from path_field.h together with the platform's new stop_run, and return without quitting. Otherwise Exit quits as it did before, and WM_CLOSE goes to DefWindowProcW. Handling WM_CLOSE, and not only the button, matters because Alt+F4 and the close box would otherwise skip the question.

For drops, form1_load calls DragAcceptFiles, and WM_DROPFILES goes to form1_drop. It always gets the file list through platform->dropped_files first, because that call also finishes the drop; the HDROP has to be released even when the drop is ignored. Only after that does it check run_under_way, since the path field waits during a run just as the controls do. Then it takes the first name that passes is_set_file and hands it to open_set, so a drop behaves like Browse. Other files are passed over, and if no ".pdi" is among them nothing happens. The header comments need the same updates.

Tests should pin these points down. During a run, the fields, check boxes and Browse buttons are disabled and Exit is not. Exit and WM_CLOSE during a run ask instead of quitting, and while idle they still quit with no question. A drop of several files opens only the first ".pdi". A drop during a run changes nothing, but the files are still read through dropped_files. The scripted platform and the real test setup also need dropped_files, stop_run and file_exists wired in.